The free functions that handle the path settings (connecting to and disconnecting from the server, the backup directory, and checking the agricultural register directory) are named in PascalCase. The helpers around them, such as holdsPath, withoutTrailingSeparator and missingFiles, use lowerCamelCase, so the module reads inconsistently. Callers in the administration window and the tests inherit the same mix. I want these functions to follow the lowerCamelCase convention so the code reads uniformly and new code has one style to copy. Behaviour and user-visible messages must not change.

Today the module mixes two naming styles. ConnectServer, DisconnectServer, MayChooseBackupPath, ClearBackupPath and CheckAgriculturalRegisterPath are PascalCase. The local helpers next to them, holdsPath, withoutTrailingSeparator and missingFiles, are lowerCamelCase, and so are the AdministrationWindow slots that call them. The fix is purely about naming. Bodies, return values, the Romanian message texts and the fields the problems point at (kServerPathField, kBackupPathField) all stay exactly as they are.

I rename the functions in place rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and defeat the point. These are plain free functions declared in a header, so every declaration has to change together with its definition. Otherwise the build fails or the linker reports an unresolved symbol. The known callers are the administration window's changeServerPath, removeServerPath, changeBackupPath, removeBackupPath and changeRegisterPath, plus the path-settings tests. I also rename findSettingProblem, listLocalities and checkLocality where the window calls them, to keep the same convention there; their definitions have to change in the same step. SetBackupPath and SaveSettings keep their current names in this step, and I'll still search the project for any other caller of the renamed functions.

No new test is needed, because there is no new behaviour to pin down. The existing tests should only switch to the new names and keep every expectation unchanged: the refusal when a server table is missing, the ask-first disconnect, client machines being refused a backup directory, and clearing the backup path. If they still pass and the project builds with no reference to an old name left, the rename is complete.